The bill of lading editor can list the load orders available for its vessel call, but the user has no way to actually add them. Nothing lets the user pick orders and have them become linked items that fill in the bill's header and goods. The underload editor has the same gap: its item grid offers deletion but no way to add the load order items that are not yet listed. Both screens need an "add" action, "Добавить поручения" on the bill's order grid and "Добавить" on the underload grid. Each should open the selection wizard, apply the user's choice and refresh the view. If there is no vessel call or there are no suitable orders, the user should see a clear error.

Today `BillEditor::fetchAvailableOrders` checks that the document has an `arrival_code`. If it is missing, the method sets the `kNoVesselCall` message and returns false. Otherwise it calls `expBillOfLading_lOrdersAvailable` for that arrival and loads the reply into `m_buffer`. When the buffer comes back empty, it reports "Подходящих поручений не найденно". That is as far as it goes: the caller ends up with a buffer of orders and nothing more. The underload editor needs the same lookup against its own `m_sql`, `m_doc` and `m_buffer`, but the code belongs to the bill editor.

I will not copy the method into `UnderloadEditor`. Instead I will lift its body into a file-local static `availableOrders` that takes the sql link, document and buffer explicitly. `fetchAvailableOrders` then becomes a thin wrapper, so its behaviour and messages stay the same. Both editors probably share the `qv` base that provides those members, but a free helper avoids changing the base class's interface.

Next I will add the flows themselves. Each one fetches the available orders. If the fetch fails, it shows an error, but only when a message was set, because a failed query returns false with an empty message and the error is presumably reported elsewhere. It then builds an `ItemChoice` of the matching kind, attaches it to the same folder, loads the buffer packet into its orders, starts it, and hands it to a caller-supplied callback that runs the wizard. I pass the wizard as a `std::function` so the editor layer stays free of widgets. The form code constructs `TfBll_selLO` or `TfUL_selLO` and reports the rules back. If the callback returns false or the choice is not finished, I stop without touching data.

For the bill, after the choice I re-read the chosen order with `expLoadOrder_get` into `m_buffer`. A failed read must not abort the operation: `applyBillRules` accepts a null order and then builds only the reference numbers, so I pass `nullptr` in that case. Before merging I create `m_links`, and before applying the rules `m_itemData`, from their field specs if they are not active yet, which is the case on a fresh document. The chosen items go through `mergeChosenLinks`, and then the rules from `BillRuleChoice` are applied. For underloads, `mergeUnderloadItems` adds only items not already listed. The forms call `refreshView()` whatever the outcome. The header gets a forward declaration of `ItemChoice`, `<functional>`, and the rule struct whose defaults match the wizard's.

Tests should cover several cases. A document without an arrival code should produce the no-vessel-call error. An empty order list should produce the "not found" message. A cancelled wizard should leave links and items untouched. Adding to a document whose datasets are not yet active should create them. A failed `expLoadOrder_get` should still build the reference numbers. On the underload side, repeating the addition should not duplicate items that are already present.